On a fresh registry store the Uninstall key does not exist yet, so the uninstall watcher fails to start. It then misses the first installation that registers itself. The watcher should start on an empty store and report that first installation. It should fail only when the store genuinely cannot hold the key.

Right now `UninstallKeyWatcher::Start` parses the machine Uninstall path, checks that the root is LocalMachine, and opens the subkey directly with `watch.Open`. If the open fails, it returns false. On real Windows that key always exists. A freshly created registry store starts empty, though, and the key only appears when the first installer writes under it. So the watcher refuses to start in exactly the situation where it needs to notice the first install. The existing test even encodes that failure as expected behaviour.

I'll have `Start` create the key when `plat::reg::KeyExists` says it is missing, before opening the watch. Creating the key is better than retrying or polling for it to appear, because the first write is what we need to catch. I'll keep the trailing-backslash-stripped subkey in one variable so the existence check, the creation and the open all use the same path. `Start` still returns false if creation or the open fails, and the header comment needs updating to describe that. For tests, I'll replace the old failure test with two. The first starts the watcher on an empty store, writes `FIRSTAPP`, and expects a change notification. The second points `ORVANTA_REGISTRY_ROOT` underneath a plain file so creation fails, and expects `Start` to return false.